Two declarations in the list model source don't match the project's formatter. The `sameLayout` signature runs past the column limit, and the reset condition in `ListModel::setContents` is wrapped when it would fit on one line. Please reformat both so the formatter check passes and the file reads consistently, with no change in behaviour.

`sameLayout` compares two vectors of `rt::ListColumnView`: first their sizes, then each column's header, alignment and the remaining fields. Its signature sits on one line that is probably longer than the column limit the formatter enforces. The reset condition in `setContents` has the opposite problem. It is split across two lines, yet it checks only three things: whether the layout matches, whether `rows_.size()` equals `rows.size()`, and whether `indent_px_` equals `indent_px`. Joined, it fits on one line. The formatter would rewrite both spots, so the file fails a format check.

I will move the second parameter of `sameLayout` onto its own line, aligned under the first, and join the condition into one line. The logic stays exactly as it is: the same three checks, the same `beginResetModel` path, the same move of `indent_px`. A full reformat run might touch other files, and that still needs a look. No new test is needed; existing model tests should pass unchanged, and the formatter check should come back clean for this file.